The Httpd section under TinyServer is only a plain section, so enabling it in the settings starts nothing. The TFTP and DHCP servers already launch when enabled. The HTTP file server should start the same way, and if it fails to start, its Enable setting should be switched back off.

Right now, install_server_starters gives a starter to settings.tftpd and settings.dhcpd. Each one calls its server's instance()->start with the section's node. The httpd member of configuration is a plain_section_param that build_tree creates under the name "Httpd", so it has no starter and no typed settings. Now that an httpd_param and an httpd server exist, I change the member's type to httpd_param and build it with make_node<httpd_param>() next to tftpd and dhcpd. Then I add a third starter that calls httpd::instance()->start(node). I keep the same null check the others use, so a configuration without the node is still fine. I add the includes for config/httpd_param.h and servers/httpd.h.

The apply behaviour should now match across all three sections. The tftpd and dhcpd tests were separate and had drifted apart. I replace them with one typed test over tftpd_param, dhcpd_param and httpd_param. It checks four things. A disabled node never calls the starter. An enabled node calls it once and stays enabled. A failed start turns enable off and saves <Enable>false</Enable>. The starter always receives the node itself.